The detector's arrow panel draws only one chain with one resultant colour. For a white-light experiment, which has several wavenumbers, it cannot show how each colour's light adds up at the detector. It should show every colour's resultant from one common point, each in its own colour and on one shared scale, so the lengths and turns can be compared. For a single wavenumber the panel should keep drawing the arrows head to tail with the resultant, and its title should say which of the two views is shown.

Today ChainPanel holds one vector of points and a resultant colour, set through setChain. In paintContent it finds the bounds inline, picks one scale for both axes so the shape is kept, and draws the path and its resultant. That gives no way to carry several wavenumbers. I will keep a vector of Chain records instead, each holding its points and a colour. Callers will use setChains. A showAt(Experiment, map point) will build one PathSum per wavenumber, colour each chain with MapImage::colourOf, and so take the summing work out of the window. In the header I forward-declare Experiment so that experiment.h only has to be included in the source file.

The fitting code moves into a small Fit helper, so that the single-chain view and the resultants view can share it. In the resultants view every resultant has to start at the same origin and be fitted together, or the lengths stop being comparable. One chain means the full drawing, more than one means resultants, and an empty list draws nothing. setChains changes the title, and the constructor reserves room for the longer title so the layout doesn't jump. The Reveal hiding stays as it is. The callers in the bench window need updating. A test should check the title for one wavenumber and for several, and that the resultants share a scale.